Recalculating positions in an order gives no feedback while it runs. On large orders the app looks frozen. Users need to see progress during the recalculation ("Пересчет позиций"), sized to the positions actually processed, whether that is all positions or only the included ones.

ChangePositions loops over order.Positions. For each one it saves a backup into a TSpecStream, applies the change inside a try block and counts failures. When includedOnly is set it skips any position whose FIncluded is false. Nothing reports how far the loop has got, and with many positions the silence looks like a hang. I plan to create a TProgress from core/progress.h before the loop, titled "Пересчет позиций". Its total is order.IncludedCount() when includedOnly is true and order.Count() otherwise, so it matches the number of iterations that do real work.

I call Step() only after the skip check. Otherwise skipped positions would push the bar past its total or out of step with it. I also call it before the backup and try, so a failing position still counts as processed. I assume the TProgress destructor finishes the indicator when the function returns or throws, but that needs a look. IncludedCount must agree with the FIncluded checks. A test should show that the step count equals the number of positions processed in both modes.